The standard-library binding files each define their embedded Go source under the same internal name. Combining several into one translation unit, as a unity or jumbo build does, then fails on duplicate definitions. Every package should build together without name clashes, with no change in behaviour.

Each binding file, this time one included, defines `constexpr std::string_view kSource` in an anonymous namespace. It holds the Go source of the package, and the package constructor copies it into the `native::Package` it returns, or in the calendar file `TimeCalendarSource()` returns it. Anonymous namespaces keep each copy internal to its own translation unit. But once several such files are concatenated into one unit, the identical names probably collide, and the build breaks. That is likely why I want a name per file. I could wrap each file in its own named namespace instead. Renaming the constant to `kTimeSource`, `kFmtSource`, `kJsonSource` and so on is smaller, though, and leaves the surrounding code alone.

Here `TimePackage` only switches which constant it passes. The registered natives ("now", "Sleep", "newSleeper", "sleepOn", …) and their arity numbers stay as they are. The calendar file, whose `TimeCalendarSource()` returns its own constant, gets `kTimeCalendarSource`. That keeps it distinct from `kTimeSource`, and the two time files could share a unit. Every other library file (context, atomic, regexp, json, fmt, os, net, strconv, errors, strings, utf8, sync, unicode, sort) needs the same rename, and `AtomicPackage` probably gets rewrapped for line length. A test should build these files together in one unit and check that each package still returns the same source text and native table.